The hardware-input fuzz target is slow. For every input it blanks the non-volatile window, sets the boot-mode word and power-cycles the back-end, so each run pays for a full boot before its first step. Other targets can start from a saved machine state, and this one should too, so that each input begins right after the boot's first field. The boot-mode word from the input must still be what the System Manager wrote. A power-cycle step must keep the word it picks and its initialise choice, and every input's last setting must still get a field cycle.

Today LLVMFuzzerTestOneInput takes the existing runner from the FreshRunner, zeroes the window with memset, writes the two-byte word through hw("boot_mode") and calls restart(""). It then runs up to 64 steps and always ends with field(2). Every input pays for a power-on boot and two trailing fields, even when the last step already ran fields. Step 6, the power cycle, sets the word with hw and then calls restart with "init" or "". Whether that restart keeps the word the hw call just wrote is probably worth a check, since the word is meant to be there before the back-end starts.

I want this target on the SnapshotRunner the resume target is also moving to. LLVMFuzzerInitialize starts the machine with an empty boot mode and runs one field, and each input runs inside machine.run from that state. The input's word can no longer be in place at power-on. I write it with hw("boot_mode") at the start of play and argue that on a blank window the boot and its first field do not depend on the word, so one snapshot covers every word. That claim is the edge case. I need to confirm that the snapshot's window really is blank and that nothing in the boot or first field reads bits of the word differently. The header comment should say plainly that every input starts after that shared first field. I read the two bytes separately to build the word, low byte first, as the comment describes.

For the power cycle I use runner.restartWithBootMode, with BOOT_MODE_INITIALIZE OR'd in when bit 3 of the op is set. That replaces the "init" string and makes the word part of the restart itself. Main/bp.h has to be included for the constant, and cstring is no longer needed once the memset is gone.

The fixed field(2) at the end becomes one field only when needed. A flag, seen, records whether the last step ran field cycles after what it set. Ops whose low three bits are 0, 1 or 3 probably run fields themselves, so they count as seen and the others do not. play resets the flag to true before the steps, so an input with no steps adds no field beyond the snapshot's. This trims the work per input while still making sure every last change meets at least one field. console.clear() moves into play so that it runs inside the snapshot run, and the assertion check stays at the end of play.

A test should pin down restartWithBootMode. After the call the word must still be in OCM_BOOT_MODE. With a word that turns saving off, fields must leave a zeroed window untouched, and a restart with word 0 followed by a field must write it. Running the fuzzer over its existing corpus should also show no new assertions.